Small helpers are duplicated across the list importers. Each one has its own check for a row with no content, and its own checks for a string made only of ASCII digits, and the copies are written differently. They should be shared so every importer treats blank rows and digit strings the same way and behaviour cannot drift apart.

In this CHIRP reader, a file-local `blank` checks that every cell of a `csv::Row` is empty. `looks_like_chirp` and `read_list` use it to skip blank rows before looking for the header. The CSV importer has its own loop-based `blank` with the same meaning, and the tone parser has a private `digits` plus `whole_number`. I will drop the local copies and call `csv::blank` next to the CSV reader, and `all_digits` from the new `blok/digits.h`, which this file also includes. `whole_number` probably moves into that header too, since the tone code still calls it. A single shared definition is better than keeping matching copies in sync by hand.

The edge cases are the empty inputs. A row with zero cells must still count as blank, as both old versions did. `all_digits` must accept an empty string, because `tenths` passes an empty fraction and `digits_only` adds its own non-empty check. Tests should pin both of these, plus a row of empty cells being skipped before the header.